Hook tables that live program-wide, such as the print-loop hooks and the word-forms hooks, keep lambdas that tests set up and never fully put back. When a test ends early, or resets only part of a table, lambdas that capture the test's locals remain and can run in later tests. Every hook a test sets should return to its previous value when the test's scope ends, whether the test passes or fails.

At present the word-forms print test assigns lambdas straight into forms.hooks().studentDone and into printLoopHooks().progress and abortButton, which capture grown, shown and abortButton by reference. After Start() it clears the loop hooks with printLoopHooks() = {}. That has two faults. If Start() leaves the test early, the reset never runs. The reset also wipes any loop hooks that the windows had installed, instead of bringing them back. And studentDone is never restored at all. The window code now wraps its own hooks through WhileAlive, so the tests should put back whatever was there before, not empty the tables.

I want an RAII guard, ScopedHook from support/scopedhook.h, that saves the old value, installs the lambda and restores the old value in its destructor. The other test files are moving to the same helper. In this test I hold one guard per hook and drop the manual reset. The test should still see the same grown, shown and abort sequences. The new include of platform/recordingshell.h probably serves another test in the same file and needs a check.